Scans of the price list that look up materials by group and type code are slower than they should be. Every record builds a fresh decimal from an integer and runs the general decimal equality. These lookups run for every record, so they should use a fast path for whole-number codes and give the same results as before.

Right now IsGroupType checks m.Skupina == CCislo(group) and m.Typ == CCislo(type). NajdiRoletovyPreklad does the same with CCislo(kSkupinaRoletovePreklady) inside its loop. So each record in the list constructs a temporary CCislo and calls the general operator==, which probably has to line up scales before it compares. Price-list codes are almost always stored as whole numbers at scale 0. In that case the mantissa alone decides equality.

I will call the shared inline helper JeCislo(value, whole) from the header. At scale 0 it compares the mantissa directly, and otherwise it falls back to the full comparison. That keeps the result correct for a value like 12.0 stored at scale 1. Doing this at the call sites is better than changing operator== globally, because the shortcut only holds against an integer. The helper takes std::int64_t, so the int arguments widen without loss. A test should cover a scale-0 match, a scale-0 mismatch, and a nonzero-scale value equal to the code, which must still match.